Several condition test files each declare their own identical local case struct for "list in, condition in, expected list out" tables, plus the same one-line loop that checks them. The pair-conditions test is one of them. The duplication should go, with one shared case shape and checker used everywhere, so the tables stay uniform and easier to maintain.

In OneMemberByItsPairs I declare a local Case struct holding a name, a Condition op, and string_views for list, condition and result. I then loop over kCases, calling c.op(c.list, c.condition) and comparing the output to c.result with the name as the message. The digit, two-digit, sum/span, two-list and base-list tests repeat the same struct and loop, in some places with the field called typed instead of condition. I plan to put one ListCase type and an ExpectListResults helper in the shared list_checks header, next to FullSetCase and Twins. Each test then keeps only its table. The tables are constexpr aggregates, so ListCase has to stay a literal aggregate with those five fields in that order. That way every existing brace initializer still compiles unchanged.

In this file I add a using for test_support::ListCase. I also drop the string_view include, since nothing here names it anymore. Failure messages should still carry the case name, so the helper has to stream c.name the way the old loop did. The case data does not change, including the empty-list and trailing-space rows. Every test should keep passing as it is.